The shape-drawing header's declarations of DrawShapeFigure and MakeExportShape, like much of the surrounding report code, use hand-aligned continuation lines. These don't match the project's formatting style, so reformatting the code produces noisy diffs. The code should match the house style without any change in behaviour.

In this header, the continuation lines of DrawShapeFigure and MakeExportShape are aligned under the opening parenthesis. The style used elsewhere puts a plain four-space indent on continuation lines. For MakeExportShape, when the parameters fit, all of them go on one line after the parenthesis. DrawShapeFigure keeps `corner` on its first line and moves only `bool roundRectAllowed = true` down. The definitions in the source file have to be rewrapped the same way so that declaration and definition still look alike. The neighbouring files get the same pass: braced initialisers gain spaces inside the braces, constructor initialiser lists go one per line, includes are sorted, and long calls are broken after the opening parenthesis.

This is purely a layout change. Every signature, the default argument and every comment keep their exact text, so nothing compiles differently and no new test is needed. The existing build and tests should simply still pass. I'll rewrap to match the project's formatter rather than editing lines by hand, so that running the formatter again leaves the code unchanged.